When an ad is clicked, the opener can only leave the application for another app. It cannot open a URL in the in-app browser. Ads need that in-app browser, gated the same way as other opens and limited to orientations the ad view's window supports, so that clicks stay inside the application when that is appropriate. Tests also need to be able to fake this open.

The QMAAdViewOpener interface declares openApp, the setters, viewController() and slot(). The concrete QMAOpener will gain an in-app browser path. That path checks that the ad view's window supports one of the orientations in a mask, then checks the click gate, then presents a browser view controller from the view controller and pings the click URLs through didOpenInApp. Delegates talk to the abstract opener, so they can only reach this if the interface carries it. I am adding a pure virtual openBrowserToURLSupportedOrientations that takes an optional URL and a uint64 mask, with a comment on the orientation and gate conditions. I am keeping it on the interface, not downcasting to QMAOpener, so that an injected factory opener in tests can record it.

I am also moving slot() up beside setSlot, so the accessor sits next to its setter. Every implementer has to add the new override, and that includes the test RecordingOpener. A test should pin down that a browser open reaches the opener with the right URL, recorded as "browser" plus the URL.